The connection test's read time-out is a fixed ten seconds that callers cannot change. A test against a server that goes silent after login cannot make the test fail quickly, and it cannot check that cancelling ends the test sooner than the default. The time-out should be part of the connection settings, and its default should stay the same.

Right now TTestDBThread::run calls ConnectMySQL with TDmForThread::kLoginReadTimeout, a class constant of 10, as its read time-out. The header comment says ConnectMySQL applies a 10-second connect time-out, so probably that value is also hard-wired inside it. Because nothing in the config carries the value, a test that simulates a silent or stalling server has to wait the full ten seconds. I'm adding a ConnectTimeout field to TDBConnectConfig that defaults to 10 and passing m_config.ConnectTimeout as the test's read time-out. I'm removing kLoginReadTimeout and rewording the comments on kQueryReadTimeout and ConnectMySQL. ConnectMySQL itself should take its connect time-out from the same field, and that still needs a look. I'm keeping a field on the config rather than adding another parameter, because the config already reaches every caller, including StartDBTest and the verb.

While I'm in this code I'm also typing the result as TResult all the way through: m_result, Result(), TTestDone, the local copy in run, the dialog's OnTestResult, and VerbTestConnection. That makes the enum explicit; the callbacks' signatures are updated to match, though lambdas taking int would still compile, since TResult converts to int. In the tests, silentServerGivesUpOnItsOwn and the non-cancel case of serverStallingAfterLogin should set ConnectTimeout to 1. That pins down two things: the worker gives up on its own within the short time-out, and a cancel ends the test well before the default.